The .xls reader turns away Excel 5.0/95 workbooks as an old format, though they are still common and Excel and LibreOffice open them. It should read their sheet names, format codes and cell text in the workbook's code page. It should also accept strings whose stated length runs past the record, reading them as far as the bytes go, as Excel does, rather than failing.

Today the globals reader accepts only a BOF version of exactly 0x0600 and throws oldFormat for anything else. The text reader only knows BIFF8 strings: a count, an option byte, 8-bit or 16-bit characters, formatting runs and a phonetic block. BIFF5 strings have no option byte; they are a count of one or two bytes followed by 8-bit characters in the workbook's code page. So the text reader needs a second entry point taking the count width and a code page, which it reads byte by byte through ensureByte. The header must then include the code page type. Callers choose between the two string forms by version: BOUNDSHEET and FORMAT take a one-byte count, LABEL and STRING a two-byte count. The globals also have to record the CODEPAGE record.

Separately, readCharacters currently calls failPastEnd when characters, or half a 16-bit character, run past the last segment. Some writers state a longer count than they write, and Excel reads such a string as far as it goes. So running off the final segment returns what has been read. Half a character at the end of a non-final record stays damage. Runs and phonetic bytes get skipped at most up to the end. Tests should cover a truncated count, a string cut inside a 16-bit character, and a BIFF5 workbook whose names decode through its code page.